Two places decide, each with its own copy of the same switch on statfs's f_type, which file systems can be trusted to report every change through inotify. One is a file watcher's private IsLocal, the other is the folder listings' ReportsChanges. They can drift apart. There should be one shared, documented answer that both use and that other code can call.

Today the watcher opens /proc/self/mountinfo and statfs's both the file's folder and the file itself. It gives up, calling Stop and returning false, unless both are ext2/3/4, xfs, btrfs or tmpfs according to its static IsLocal. The folder-listings code carries an identical switch named ReportsChanges, used after fstatfs on the directory. The lists match only by chance. The name IsLocal also hides the real reason for the check: network file systems change on the server, FUSE changes in its daemon, and others may not report renames as two halves.

I am moving the switch into the rtl namespace as ReportsEveryChange, declared in FileSystem.h with a comment on what it means. The listings file defines it, and both callers switch to it. A shared function fits better than copying the comment into each place. Behaviour should not change: the same four magic numbers, the same cast to unsigned long, and both statfs checks in the watcher stay. A test should confirm that the four types return true and some other type, say NFS, returns false.